Today, when compacting the diary fails because another program or connection has the diary in use, the user gets the generic "压缩数据失败,如果出现运行错误，请还原您的备份。" message. That message makes a harmless busy diary sound like damage to recover from. The user should be told the diary is in use, so they know simply trying again later is enough.

CompactDialog::compact runs maintenance.compact() behind a wait dialog. It hands only outcome.ok() to finish(bool), and finish picks one of two fixed messages. Any error therefore reads as a failure, with advice to restore a backup. DiaryMaintenance now takes the diary's lock against every other connection, and other connections may give up and say the diary is in use. That makes a Locked StoreError an ordinary outcome, and one that should not alarm the user. The backup and restore paths in DataTools face the same choice, so the decision belongs in one shared place, DataTools::outcomeMessage. It returns success on ok, returns the error's cause when the kind is StoreError::Kind::Locked, and returns the given failure text otherwise.

In this file I change finish to take the whole StoreStatus instead of a bool, pass the outcome straight through, and include DataTools.h. The header declaration of finish has to change to match. The helper is what a test should pin down: a Locked error yields its cause, any other error kind yields the failure text, and ok yields the success text.